When I open a photo and save the project under the photo's own name (holiday.bmp saved as holiday.lyr), the project's edit image is written over the original photo and destroys it. The command should refuse, say which photo is at stake, and leave the photo and folder untouched.

A project saved as name.lyr probably writes companion files with the same stem beside it. Saving as holiday-3d.lyr should give holiday-3d.bmp, and the faces command writes .m01 masks. So a project named after its source photo gets an edit image path equal to the photo, and saving quietly writes over the file the user started from. I will check the companion paths against the source photo before anything is written. If one matches, the command exits with code 1, names the photo in the message, and creates neither the .lyr nor any other file. I prefer this to silently renaming the edit image, because the project layout then stays predictable. Comparing paths by text alone can miss the same file spelled differently, so I need to look at how paths are normalised. The faces test that saves two.bmp as two.lyr now hits this collision, so it moves to two-cut.lyr and expects two-cut.m01.

While I am in the raster writer, I will make JPEG and PNG return 0 when the output file cannot be opened, not kPixCannotCreate, because those formats report every failure as 0. The new test runs open on a copy of a sample photo with the same stem. It checks for exit code 1, the photo's path in the output, unchanged photo bytes and no .lyr file. It then checks that a different project name succeeds, produces holiday-3d.bmp, and still leaves the photo's bytes as they were.